The capture reader depends on the whole application context even though it uses only three things from it: loading the stored settings, reading the clock frequency, and writing an error to the log. Because of this, the reader cannot be built or tested without the full context, and the context stays a catch-all that every class pulls in. The reader should take only the settings and logging it really needs. Its behaviour must stay the same, and the wider effort to retire the catch-all context should move forward.

Today CaptureReader keeps a reference to AppContext and uses it in three places. Open calls LoadRegistrySettings before it clears its chunk tables. Open then passes GetFrequency to CharTimingOf, which needs the clock frequency when a capture has no baud rate. LoggedDayTime calls WriteLog with an "ERR" entry when NormaliseDayTime cannot move a date and tick pair. It then falls back to the raw date, with negative ticks clamped to zero. Nothing else in these parts of the file touches the context. That makes the dependency much wider than what the class uses.

RunControl, CaptureThread and DumpWindow are being split the same way. The application now owns a Log, a SettingsStore and a ViewConf. I take the SettingsStore and the Log by reference in the constructor and keep them as m_store and m_log. The include of the context header is replaced by the two narrower headers. LoadRegistrySettings becomes Load, GetFrequency comes from the store, and WriteLog becomes Log::Write with the same level, module name "QvrFile", line and message. The reader does not need ViewConf, because it never asks for the save directory. One option would be to pass in the already-loaded frequency. I don't take it, because Open deliberately reloads the settings on every open, so a changed clock setting is picked up, and that behaviour should stay.

Every place that builds a CaptureReader has to pass the store and the log, and the header's members and forward declarations must change to match. CaptureThread includes the reader and probably constructs one, so it needs checking. A test should build a reader with a SettingsStore and a Log alone. It should check that character timing follows the store's frequency for a capture with no baud rate. It should also check that an out-of-range day time writes the ERR entry and still returns the clamped fallback.